The operational analysis window loads no tables, computes no capacity and writes no real report file. Those parts are still placeholders. The drive-time and level-of-service tables should load when the window opens, and a missing file should show an error box. Capacity should come from the window's inputs. Users currently get no results.

At present the window's header has a fixed array of 144 phase controls. LayoutGrid takes a raw base offset and a count, and the grid code encodes upstream and downstream as offsets 48 and 96. LoadTables and ComputeCapacity are empty stubs. I want the window to keep its loaded drive-time and LOS tables as optional members, since nothing is read before loading. I also need a ShowError helper so a missing table file gives an error box, after which the window continues with a zero table. The grid size should come from the grid library's kPhaseControls. Each grid should be addressed by an Intersection value, with a GridBox lookup for its group box, instead of magic offsets.

ComputeCapacity needs green times read by intersection and phase, so I add a GreenText accessor. A test should cover a start folder with a table file removed, which should raise the box and still open the window.